In the report designer, just tabbing through an item's property boxes can rewrite that item and leave an undo step, even when nothing was edited. Bands also cannot be resized at all. Viewing a layout should leave it stored unchanged, and band heights should be editable.

Today, finishing an edit in any property box runs applyProperties. It probably rebuilds the whole selected item from every widget at once. So a box that merely loses focus can overwrite values the widgets do not hold exactly, such as a font family, italic, alignment or a fractional size, and it pushes an undo step. I want to replace it with applyProperty, which takes a std::function that changes only the one field that box governs. If the item comes out equal to what it was, nothing is recorded. That is why functional is needed.

Bands get a band list and a height spin box, which showBand fills from the selected item's band. The height edit must go through the same undoable path, and a height left unchanged must not count as an edit. removeSelected gives deletion one entry point. The tests should check two things. First, a stored layout with non-default fonts, alignment and margins survives select-and-tab through every box byte for byte, with Undo still disabled. Second, a band height edit lands and can be undone.